The AVX-512 set-of-stops scan is slower than it should be. For every 64-byte block it makes a separate scalar pass over the two bytes just past the block, to learn whether a codon window that starts near the end of the block is made of whole letters. It also keeps a whole extra lookup table in a vector register only to count G and C. I want each block handled entirely in vector registers with one fewer table. Found stops, ASCII detection, the GC count and the ACGT count must stay exactly as they are now, for full blocks and for partial blocks.

Right now `Avx512SetStops::stops` takes the three loads `raw`, `next` and `after`, which start at the block's first, second and third byte. It also takes a four-element array of masks from `stop_scan::letters_after`, which is called with `p + 64` for full blocks and with a clamped count of `n > 64 ? n - 64 : 0` for partial ones. The four masks are ORed together and passed to `stop_scan::whole_windows` as the letters that follow the block. The GC count shuffles `raw` through `gc_nibble_` (built from `kGcNibble`), takes the sign bits and ANDs them with the letter mask. Both of these cost something on every block: a scalar helper call and an array in the hot loop, and a sixth 512-bit table that only the count uses.

The first cost is avoidable because `after` already holds the bytes I need. It is loaded from `p + 2`, so its bytes 62 and 63 are `p[64]` and `p[65]`, exactly the two bytes after the block. I plan to move the letter test (shuffle `letter_` by the bytes, compare with the bytes ORed with `kFold`) into a small private helper. I apply it to `raw` for the block's own letters and to `after` for the trailing ones, then shift the second result right by 62. Bits 0 and 1 of the shifted result are then the letters of the following two bytes. I'll check that this is the layout `whole_windows` expects, since the four-way OR of the old array presumably produced the same two low bits.

For partial blocks, `load_before(p + 2, end)` is used already, so bytes at or past `end` should come in masked off. The old code handled this by passing a clamped length to `letters_after`. I need to confirm that whatever `load_before` puts in those lanes never passes the letter test. A zero byte or a byte with its high bit set makes the shuffle yield the `letter_` entry for that nibble, or zero, and either result has to differ from the folded byte. When `n` is 64 the trailing bits have to come out clear, and when it is 65 the second of them does.

For GC I drop the table entirely. Among the letters this kernel accepts, G and C are the only ones with bit 1 set, and that holds in either case because case folding only changes bit 5. So a `_mm512_test_epi8_mask` against 2, ANDed with `letters`, gives the same count. The AND with `letters` still matters, because plenty of non-letters have bit 1 set. I considered keeping `gc_nibble_` and only fixing the trailing letters. But the register is cheap to drop and doing so reduces register pressure in the loop, so I'll do both.

Other pieces follow from this. `<array>` and `stop_scan_set.hpp` no longer seem needed in this file. `letters_after` and `kGcNibble` may still be used by other levels, so I need to check before removing anything from the shared headers. Both `block` and `peek` go down to the three loads.

Tests should compare this level against the portable scan on random and hand-made sequences. They should cover stops whose windows straddle a block boundary, and letters or non-letters placed exactly at offsets 64 and 65. They should cover partial blocks with `n` at 62, 63, 64, 65 and 66, mixed upper and lower case, and non-letters with bit 1 set, such as N-like bytes, digits and bytes at or above 0x80. For each case the test should check the forward and reverse stop masks, the GC and ACGT counts, and the ASCII flag.